The result list of pictures is held in `Cdatabase` as three separate pieces: a vector of owned entries, a `count` and a 1-based `position`. Every caller has to keep them in step. Each caller bounds-checks `position` by hand, re-syncs `count` after edits and dereferences entry pointers. Across the document, the view and the database this leads to duplicated and slightly different checks. Some code tests `count`, some tests `results.size()`, and some tests both. I want the result list to own its entries, its count and its current position, and to keep them consistent itself, so that no caller can let them drift apart.

Right now the view code reaches into `db.position`, `db.count` and `db.results` directly. `RestoreCurrentRecord` range-checks `position` against `results.size()` and indexes `results[position - 1]->record`. `PrepareViewPaint` tests `db.count`. `PrepareStripPage` guards on both `count <= 0` and `results.empty()`. The document's `RemoveResultEntry` erases from the vector, then recomputes `count` and clamps `position` by hand. All of these invariants live in callers, so one missed update leaves `count` or `position` stale.

I want `results` to be a small class with `count()`, `position()`, `SetPosition`, `CurrentRecord()`, `Append`, `Erase`, `Clear`, `AnySelected` and element access that returns a `CPictureInfo&`. Then `Cdatabase::ClearResults`, `AppendResult` and `AnySelected` go away. Keeping the fields and wrapping them in helper functions on `Cdatabase` would still leave them writable separately, so I prefer making the list own its state. In this file `RestoreCurrentRecord` becomes "if position() >= 1, go to CurrentRecord()". That relies on the class never reporting a position past its count. The strip page only needs the `empty()` check. The current-cell test compares `entry + 1` with `position()`. Iteration gives references instead of `unique_ptr`, so `*db.results[i]` becomes `db.results[i]`. Every other user still needs converting: the document's navigation, select and delete code, save and restore of state, and the database's entry movement.

The edge cases are an empty list, where position must be 0 and `CurrentRecord` must not be called, and erasing the last or the current entry, where position must be clamped to the new count. `SetPosition` is fed from restored state, so the range it accepts needs a look. Tests should check that `Erase` clamps position, that `Clear` resets count and position, that `Append` keeps count in step with `size()`, and that a strip page on an empty list returns no cells.